The test file server can only make a path fail in ways a client notices: a 404, a 500, or a reply cut short after the headers promised the whole file. It cannot produce replies that look successful but should still be refused: a 302 or 307 redirect carrying an HTML page, a 204, a 200 with no body, a body with no Content-Length that the server ends by closing (whole or cut after half), a reply that never ends, or a file sent one byte at a time. Clients need to be tested against these. Each should be available through --fail and the control endpoint, and the trickle pace should be adjustable.

Today the request handler asks the FaultPlan which fault is due for the path. NotFound and ServerError produce error replies. Close streams half the file under a full Content-Length and cuts the connection, then logs 200 with the bytes sent. Anything else serves the file normally. The plan knows only None, NotFound, ServerError and Close. Its parseMode and modeName are hand-written if-chains and switches, and the help text and error messages list "404, 500 or close".

The gap is that every fault a client can face today surfaces as an error. The harder cases are answers that carry a success or redirect status and give the client something it must reject on its own: a redirect to /moved.html with a misconfigured HTML body, a 204, an empty 200, a body with no length, a body that never stops, and a body that crawls. These are the cases that quietly corrupt a manifest or hang a download, so the server has to be able to produce them on demand.

I will put these modes in one helper in the anonymous namespace, answerQuietFault. It fills the httplib::Response and returns true when it has handled the fault. The handler calls it right after the Close branch and logs the response's status and body size. I am keeping Close where it is because it has its own logging of bytes actually sent. I am not folding the new modes into FaultPlan, because the plan only decides which fault is due and does not build replies. The switch names every enumerator, including the ones that fall through to false, so adding a mode later will draw a compiler warning. In FaultPlan, a single table of mode/name pairs will drive both parseMode and modeName, so the names cannot drift apart.

The details matter per mode. NoLength and NoLengthCut use the provider form without a length. With neither a Content-Length nor chunks, the end is where the server closes the connection. The cut variant serves file.left(size/2). Endless sends a JSON-looking head at offset 0 and then 64 KiB blocks of 'a', stopping only when the sink is no longer writable or a write fails, so a dropped client ends it. Trickle announces the full length and writes one byte per call. It sleeps before every byte except the first, so headers and the first byte arrive promptly. The trickle interval is read from the plan when the request arrives and captured by value, so changing it mid-transfer affects only later requests. The interval must be at least 1, both from the command line and from the control endpoint, and it defaults to 1000 ms.

Alongside this, the plan needs setTrickleMs and trickleMs under its mutex, and its state should report trickle_ms. The --fail help text and the control endpoint's "mode is …" message need the full list of modes. The parse failure message now points to --help instead of repeating a list that would go stale. There is also a new --trickle-ms option and a "trickle" control action with an ms parameter, and the option must be added to parser.addOptions.

Tests should pin down several things. Each mode name should round-trip through parseMode and modeName. A 302 and a 307 should carry Location /moved.html and the HTML body. A 204 should have no body, and empty should give a 200 with zero bytes. Nolength should deliver the whole file with no Content-Length header, and nolength-cut only half. Endless should keep producing data until the client hangs up. Trickle should respect the configured interval and report it in state. Count-limited quiet faults should recover like the existing ones.